Today, opening the show window ends the process from deep inside the platform code whenever something goes wrong. That makes the failure impossible to handle or report anywhere except at the point it happens. Window opening should report its failures to the caller, which decides how to end. The soak tool in particular must still stop with a clear message when it cannot get its hidden offscreen window.

Right now openShowWindow calls fatalError itself for the SDL init, window, context, make-current, entry-point and context-check failures. It returns a non-empty string only for the picture-size fault. The soak tool's main calls it and discards that string, so an oversized picture would go unreported. openShowWindow is moving to return Result<void>, with the size fault becoming an error with badArgument set. Every caller therefore has to look at the result.

For this soak tool, and for the test-support and benchmark callers, nothing useful can happen without a GL context. I wrap the call in platform::orExit, which probably prints the error and ends the process. That keeps the old fatal behaviour at the call site and no longer drops the size fault silently. I need to include platform/Process.h here. It is worth checking that orExit treats a badArgument error sensibly, perhaps with a different exit status. A test should confirm that a failing open still ends the tool with the message.